When the source is a multi-file container, the guard that keeps outputs off the source protects only the file the user named. Examples are a split raw image (d.001, d.002, …) or an E01 with segments disk.E02 and disk.E03. So `scan disk.E01 --save disk.E02` can overwrite a segment of the evidence being read. Every file the opened source actually reads should be refused as an output, the same way the named source file is, with the usual "(OUTPUT IS THE SOURCE)" refusal and the file left untouched.

Today the output check builds its guard from the input paths alone, and a fragment reader keeps its own separate `FragmentReader::Guard()`. That covers `ds_.devicePath` and the content file in use. Neither knows about the other files a container pulls in. An E01's later segments, split raw parts, parent images and extent files are opened behind the device, and nothing records their paths where the guard can see them. Protecting only the named path is therefore not enough for any container that spans files.

I want the opener to report what it reads. `OpenedDevice` gets a list of every other file the device reads, and the sector reader can expose it through `SourceFiles()`, which `Guard()` then protects. `OutputsAllowed` takes the opened session and folds that guard's protected paths into its own. Recording the list at open time is better than guessing siblings by name pattern (.E0n, .00n) in the guard. Only the opener knows which parts it really found and which parents it followed. The platform open implementations and each container reader probably need updating to fill the list, and callers of `OutputsAllowed` need to pass the session or null.

The tests should pin two things. First, opening a four-part split raw image reports four files, and an OutputGuard seeded with them refuses a middle part such as d.003 as `kIsSource`. Second, end to end, running `scan` on disk.E01 with `--save` aimed at each of E01, E02 and E03 exits with 1 and prints "(OUTPUT IS THE SOURCE)". Each segment's bytes must be unchanged afterwards, which proves the refusal happens before anything is opened for writing.